Validating a graph allocates about a dozen separate zeroed working arrays on every run: the element id slots, the port slots and records, the adjacency arrays, and the colour and path arrays for the cycle search. Each one is its own allocation and its own release. For small graphs validated over and over, the memory goes back and forth to the system each time, and the pages fault in again on every run. I want one run's working memory taken and given back together, with results unchanged and a port index that can still grow when the size guess is too low.

Right now `ZeroedArray<T>` owns its memory outright. The constructor sizes it as n times sizeof(T) and then does one of two things. At or above `kMapFrom` (4 MiB) on Linux it mmaps anonymous pages and advises huge pages. Below that it callocs a little extra and aligns up to a 64-byte line. `validate` builds `ElementIds`, a `PortIndex` (which holds two arrays), an `Adjacency` (which holds four), and then `has_cycle` adds two more. Each of those is a calloc/free or mmap/munmap pair. For a small graph the cost is not the zeroing. It is the round trip and the faulting when many independent allocations come and go per run, and some of those blocks may be big enough that the allocator hands them straight back to the system.

My plan is to split the raw memory out from the typed view. A `ZeroedBlock` keeps the existing mmap-or-calloc logic but works in bytes and exposes `data()` and `size()`, and it makes `kLine` public. An `Arena` wraps one block and hands out consecutive slices through `take`, which returns null when the request doesn't fit. `ZeroedArray<T>` takes an optional `Arena*`. It carves from the arena when it can, and otherwise falls back to its own `ZeroedBlock` held in a `unique_ptr`. Every slice is rounded up to whole lines with `line_bytes<T>`. That keeps each array line-aligned inside the arena, which matters because the slot tables rely on one slot per line for their prefetches. It also lets each owner report its size exactly. Because the mmap path is page-aligned and the calloc path is aligned up, the arena base is already on a line boundary.

I could pool the arrays across runs or keep a thread-local cache, but that adds lifetime and threading questions to a function that is currently self-contained. A single block per run already turns a dozen allocations into one. A large combined block also goes down the mmap path and gets huge pages, where the separate pieces might each have fallen under the threshold. That is a side benefit.

The arena has to be sized before anything is constructed, so each consumer gets a static `bytes` function that mirrors its constructor. These are `ElementIds::bytes`, `PortIndex::bytes`, `Adjacency::bytes` and a free `cycle_search_bytes`. `PortIndex` needs its `max(expected, 16)` rule pulled out into `capacity_for` so that the constructor and `bytes` can't drift apart. `Adjacency::Arc` moves above the constructor, next to `bytes`, which names it. `has_cycle` takes the arena too, since colour and path are allocated after the adjacency and the arena is sized to include them.

The edge cases are growth and fit. `PortIndex::grow` builds a bigger index with no arena. That is deliberate, because the arena was sized for the guess. The new arrays get their own blocks, and the old arena slices just sit unused until the run ends. The `unique_ptr` swap in grow stays valid because a `ZeroedArray` that borrows from the arena owns nothing. Another case is a bytes function that miscounts low. `take` then returns null and the array falls back to its own block, so the result is still correct and only slower. Zero-length inputs are fine: `line_bytes` clamps n to at least 1, and `ZeroedBlock` clamps bytes to at least 1. Zeroing still holds because every slice comes from freshly zeroed memory and nothing is handed out twice. I need to confirm that the arena outlives every array carved from it. It is declared before `element_ids`, `ports` and `adjacency` in `validate`, so it is destroyed after them.

Tests should pin down the following. Validation reports stay identical on empty graphs, single-element graphs and cyclic and acyclic graphs. A graph with far more ports than twice its elements forces `grow` past the arena. Each `bytes` function should agree with what its constructor actually takes, for example by checking that the arena ends up exactly full after the cycle search on a graph with no growth. Large graphs should still take the mapped path.